Two separate PNG encoders exist today. The pack uses one with fixed settings, and the contact sheet carries its own private copy because it wants a smaller file. I want a single PNG encoder that can produce either a fast output or a smallest-possible output. Any caller should be able to ask for the small file without duplicating code.

Today encodePng takes a canvas, a channel count and a dither flag, and its settings are fixed. The contact-sheet writer works around this with its own encodeSheetPng. That routine writes RGB only. For each row it tries all five filters and keeps the one with the smallest sum of absolute signed residues, then compresses at zlib level 9 and builds the chunks itself with putBig32 and putChunk. That is a second PNG writer that only handles three channels. I'd rather have encodePng accept the choice as a PngEncoding with two values. Quick filters every row by the row above at zlib's default level, which is cheap to make and fast for the show's decoder to undo. Tight is the per-row smallest-residue search at the strongest level. The new parameter defaults to Quick, so existing callers don't change.

With the private copy gone, its zlib and cstdlib includes can go too, and writeContactSheet should ask encodePng for Tight. The fuzz corpus should also use Tight, so that rows under every filter type exercise the decoder. The test should cover odd canvas sizes with 1, 3 and 4 channels in both modes. It should check that every pixel decodes back exactly. For Quick, it should also inflate the IDAT and confirm that each row's filter byte is 2.